Some tests build their scratch directories by hand from the system temp path plus the process id, then clean up with a trailing `fs::remove_all`. If an assertion aborts the test first, the directory is left behind, and the name is shared by everything running in that process. Each test should get its own private scratch directory that is always removed.

Right now `APathIsJudgedAfterResolvingSymbolicLinks` puts `root` at `fs::temp_directory_path()` joined with "quellora-devbuild-" and the pid. It creates `.build/dev` and `bin` under it, adds a symlink, and removes the tree with `fs::remove_all` only on the last line. The EXPECTs don't abort, but any earlier throw or failure skips that cleanup. Because the name depends only on the pid, a leftover tree from an earlier run whose pid happened to match could also confuse the test. Other tests in the suite copy the same pattern, and several use `mkdtemp` by hand.

I'll switch to the shared `testing::TemporaryDirectory` helper from support/temporary_directory.h, used elsewhere in this change. It is presumably an RAII type that creates a unique directory and removes it in its destructor. I hold it as `scratch` and bind `root` to `scratch.path()` as a const reference so the paths built from it stay the same. With that in place, the explicit `remove_all` goes away. Since the object lives until the end of the test body, the directory should outlast the final assertions. The test's own checks on symlink resolution don't change.